The demo company is too small to exercise much of the ledger. It has no refunds and no card bank account, and its nominal ledger is thin. Extend it so tests cover these cases and check that journal postings balance. Tests that count its records must follow.

The chain test walks each parent with Scan. It checks that a chain reaches exactly the headers that name that parent at field 1, and then exactly the splits that name their header at 175 (relation 7). Along the way it sums what it reaches. Today those sums are pinned at 12 after the first loop and 28 after the transaction-to-split loop. Those numbers describe the old demo data. Once the demo company gains more headers and splits, such as refund types 24 and 25 on account chains, a card bank account and more nominal accounts, the pinned counts are stale even though the chain logic is still right.

I am not changing how chains are followed, only what the fixture contains. So the correct response is to re-pin the totals to the new data, 18 and 51. I am not loosening the checks to "at least" or dropping the sums, because exact totals are what catch a chain that skips or repeats a record. The per-parent equality against a full Scan still does the real work. Other tests that count the demo data need the same update, such as the nominal ledger row count and the left-join results, and probably more besides, so I should search for them.